In the browser build, every frame the emulated window draws is turned from packed BGR rows into the RGBA buffer the page displays. This runs one byte at a time for every pixel of every row, on every frame, so it takes time away from the frame budget. The conversion should be much cheaper. The output must not change: same colours, every alpha fully opaque, rows still read at the caller's pitch, and no bytes read past the end of a row in the source.

Right now `RgbaFrame::From` walks each row of the window's height. For each pixel it copies bytes 2, 1 and 0 of the source into red, green and blue. It never writes alpha. That only works because the constructor fills the whole `rgba_` buffer with 0xFF once. The module is built for WebAssembly, so I can use the 128-bit SIMD intrinsics. One 16-byte load holds four BGR pixels in its first 12 bytes. A single `wasm_i8x16_shuffle` against a splat of 0xFF can reorder each pixel's colour bytes and take its fourth byte from the opaque vector. So four pixels come out as one 16-byte store. I'll put this in a per-row helper in an anonymous namespace so `From` stays a simple loop over rows using the pitch.

The catch is that each load reads 4 bytes more than it uses. On the last pixels of a row, those 4 extra bytes could lie beyond the row, and on the last row beyond the source buffer. So the vector loop runs only while at least 6 pixels remain. That leaves 18 bytes, enough for the 16-byte load. A scalar tail then finishes the remaining pixels. The helper also has to handle a row of fewer than 6 pixels, where the tail does all the work. Since the shuffle writes alpha on every store, the tail should write 0xFF too. Then the constructor no longer needs to pre-fill the buffer and can just size it. Each frame then sets every byte, and correctness no longer depends on nothing else touching alpha.

A test should check the new path against the plain byte-by-byte mapping on a few row widths. These should include widths below 6, widths just above a multiple of four, and a pitch larger than three times the width. It should also check that every alpha byte is 0xFF and that the last row reads nothing past its final pixel.